Someone born on 29 February has their birthday on 1 March in a common year, but only the daily midnight roll treats it that way. If the notifier is started on 1 March 2023, or the list is recomputed that day, that person is counted as a year away instead of "today", and no birthday notice appears. The list should show 0 days and announce the birthday on 1 March of a common year, however the list was built.

Right now nextOccurrence decides the year by comparing month and day. If today's month is later, or the month is the same and today's day is later, it moves to next year, and only after that does it turn 29 February into 1 March for a common year. On 1 March 2023 the month 3 is later than 2, so the year becomes 2024. That is a leap year, so the result is 29 February 2024, not today. The roll reaches 0 on that same day, so the two paths disagree. The tests even carve out an exception for this case ("P0229" set to 0).

I could special-case the comparison by treating 29 February as 3/1 when the year is common. It is simpler to build this year's birthday as a day number, with the leap-day rule inside a small birthdayIn helper, and compare that with today. If it is today or later, use it. Otherwise use birthdayIn for next year, which may again land on 1 March. Then the leap-day rule lives in one place and the comparison is exact. The signature changes to take today as a DayNumber plus the year, and the caller in recomputeBirthdayList passes today. I still need to check whether todayMonth and todayDay are used anywhere else there. Edge cases: on 28 February 2023 the result is 1 day; on 1 March it is 0; on 2 March it rolls to 29 February 2024. The negative-daysUntil assertion should never fire. The tests should cover a start on 1 March 2023 giving 0 and the "Today" box, and roll-versus-recompute agreeing every day with no exception.